Scanning the whole player file is slow: every lookup by name, every rebuild of the top-ten table and every daily-bonus search decodes each full player record in turn. A full file can hold 32,768 records. These scans should be much cheaper and return exactly the same results.

Today ScanPlayers copies each record's bytes into a PlayerBytes array and runs DecodePlayer on every record before calling visit. Most callers only compare the name or read the total score, and they keep at most one record. So nearly all of that decoding is wasted. What I want is a light view over the raw bytes that the scan hands out. It exposes the name as a string_view into the buffer, with the length byte clamped to kPlayerNameLength. It reads the total score straight from its offset with DecodeReal48. Decode() copies the bytes into a PlayerBytes and runs DecodePlayer, so the full record is built only for the one the caller keeps.

The view points into the scan's block buffer, so it is only valid inside visit. Callers must Decode before keeping anything. Callers elsewhere need to move to the new signature: FindName, RebuildTopTen, PayDailyBonus and the scan test. FindName's upper-case compare also needs a form that does not allocate. A test should check that Decode() re-encodes byte-for-byte to what ReadPlayer reads. It should also cover a name whose length byte is above 30.